The producers' list printed from the producer form (QzLista2.frf) shows each producer's address without its street part. Each row should print the whole address, with the street put together the same way a purchase ticket does it. The list's preview and print job should also carry a title, "Őstermelők listája", so the PDF printer proposes a sensible file name.

Button7Click shows QzLista2.frf through ShowLayout, with printing_ rolled back to quiet the panel while the report walks the rows. The layout expects a v_ostermeloutca variable for the street. Today that variable is only set by TData::ost_utca for a single producer looked up by code, so it never follows the rows of the list. I want the same joining the ticket uses, so I am making the shared address builder public as TData::streetOf, taking a row and a prefix. For each master-data band I set v_ostermeloutca from Data->ZQ30 with the "O_" prefix. That assumes ZQ30 is the list's master dataset, which I still need to check.

I hook r.OnBeginBand with a QScopedValueRollback. That way the handler lives only for this one report and is restored afterwards. This matters because frNyomtat is shared with ticket printing, so a handler left in place would leak into it. Non-master bands are skipped. ShowLayout now needs a title argument, so this call passes "Őstermelők listája" and the other callers change too. A test should check that each row's street text appears on the page and that the report's Title matches.